When the connection test succeeds, the kiosk tries to set the system clock from the server's time. If the process is not allowed to do that, for example a unit without CAP_SYS_TIME, the failure leaves no trace, so nobody can tell why the clock drifts from the server's. The start-up should carry on as before. The log should record the refusal and its reason once per run, without repeating it on every connection attempt.

Today TestConnection calls SetSystemClock with the server's curDatetime and ignores what it returns. A refusal is invisible, but start-up still succeeds, and that part is right. An unattended kiosk must not stop or show a dialog over the clock. So I'll put a small helper in an anonymous namespace in front of the call. It clears errno, calls SetSystemClock, and on failure takes errno straight away, before anything else can change it. It then writes one log line with strerror's text. If errno is still zero it uses a plain "system refused" wording, and for EPERM it adds a note that the process lacks CAP_SYS_TIME. A static flag makes the line appear only once per run. Connection tests can run many times, and one line per attempt would flood the daily error file.

It needs cerrno and cstring. The test swaps in a clock setter that sets EPERM and returns false, then connects twice. It checks that the exact line appears once in today's error log, that both connects succeed, and that no dialog was raised. Because the flag is static, any later test in the same process would no longer see the line.